The catalogue has no wheel at the counting bound for pick 5 "3 if 3" on 6u + 4 numbers with one key number. The pair cover by 4-sets of the 6u + 3 numbers after the key is what these wheels need, and it has a known construction from a group divisible design. That design has u groups of six and one group of three. Our exact pair-cover search cannot describe it yet. It cannot say that some pairs are already met by a block the caller lays outside the turns. I want these covers found, such as 127 lines on 40 numbers and 169 on 46, and turned into key wheels.

Today exactPairCover takes a PairCoverAsk that describes the need for each orbit of pairs under the turns. It counts one need per orbit by default, adds one for each listing in `oftener`, and takes blocks the caller gives. It has no way to say an orbit needs nothing. The design I want has points 0, 1, 2 held fixed, and all three lie on the single block {0, 1, 2, 3}. Point 3 is moved by the turns, so that block is not kept by them and cannot go in `given`. Its pairs among the fixed points would still be asked for, and the search would cover them again. So I add a `spared` list to the ask. Each spared pair is range-checked the same way `oftener` is, and its orbit's need is set to zero. The caller then appends the outside block after a successful search. Zeroing the need is simpler than teaching the search about blocks outside the turns. It works because the fixed points' pairs are orbits of their own.

groupDivisibleQuadCover builds the ask for v = 6u + 3 with three fixed points and 6u moving points, split into runs of 6u / runs. It accepts runs = 3 or 6 only. It needs u ≥ 4, and v must fit kMaxPositions; otherwise it returns an empty cover. A group's six points come in three twins: points u apart within one run for three runs, or one point from each of two neighbouring runs for six runs. The three blocks made from pairs of twins are given, and the twins are listed in `oftener` since those pairs lie on two blocks. Blocks are sorted after the extra line is added.

Tests should check, for u = 6 with three runs and u = 7 with six runs, the following. The block count equals lowerBound. Every pair is covered. The fixed pairs are met three times in total. Exactly 3u + 3 pairs lie on two blocks. The key wheel built from the cover must verify. u = 5 with three runs should exhaust, and u = 3 must come back empty.